The chart code and its tests do not follow one consistent layout. Many lines run well past the width we want to keep to, including signatures, ternaries, long conditions and comments. Some small functions are squeezed onto one line while others are not, and include blocks are grouped differently from file to file. This makes side-by-side review and diffs harder than they need to be. I want the sources in this area, tests included, brought to a single agreed format. Behaviour, names, comment wording and test expectations must stay exactly as they are.

Right now the helpers in the chart operations file mix styles. TextAt is a one-line function. ValueAt's bounds-checked ternary sits on one long line. The parameter lists of DspBarGraph, DspEnGraph and DspBarGraphYoko each fit on two wide lines. Several explanatory comments run past the width as single lines: the ones on the screen colours, the printer hatch patterns and the zero-value slices. The SetLabelText call that builds the "label(share)" text is one long expression. GraphControl and both test files show the same thing: short accessors such as sizeHint, Clamped and Values are one-liners, and guards and scale computations are long.

The cause is simply that the code was written to a wider or looser layout than the one I want to enforce. The target is a 100-column limit with function bodies never collapsed onto the signature line. I'll probably express this as formatter settings and then run the formatter, not hand-edit. That way the result is reproducible and the next person's changes land in the same shape. The other options are to raise the limit to fit the existing lines, or to reformat only code that gets touched later. Both leave the inconsistency in place indefinitely and produce noisy mixed diffs. A single whole-area pass is easier to review as "layout only".

Because this is layout only, I have to check that nothing shifts in meaning. Two spots need care. One is the ValueAt ternary, now split across lines. The other is the SetGraphData guard in GraphControl, where the bound checks on thisSet and thisPoint get wrapped. The conditions must read identically: the same comparisons, the same order and the same early return. The same goes for the scale expression in Picture and the labels ternary in Shape. Wrapped comments keep their exact words. Some, like "every set is black", now break mid-sentence. That reads a little awkwardly but is acceptable, and I won't reword them, to keep the pass purely mechanical.

Include handling needs a look too. The formatter probably merges the blank-separated Qt and standard-library blocks into one block, as in GraphControl and the picture test. I need to confirm it doesn't reorder headers in a way that matters. The visible cases keep their order and only lose the blank line. In the tests, the long INSTANTIATE_TEST_SUITE_P value lists get re-wrapped. Each PictureCase and KeptPatternCase must keep its exact fields: names, operations, flags, counts and sizes. The name lambda must stay untouched.

Column counting is one edge case. The test strings contain non-ASCII text such as the "項目" prefix. The formatter may count those differently than an editor does, so I'll accept whatever it produces rather than fight it by hand. I'll also make sure no comment wrap breaks a pattern or colour sequence in a way that misleads, such as "5, 6, 7, ...".

For verification, no test assertion should need to change. The existing style, pattern and picture suites should pass as before. That is the real proof that the pass is behaviour-neutral. What would pin the format down going forward is a format check run over these files that fails on any deviation. I'd like that in place so the layout doesn't drift again.